The personal feed store can lose all of its kept items at the next start. If a feed gives an item a date that the stored ISO form cannot write again, such as a five-digit year or a time past the last or first year once it is in UTC, the saved list no longer reads back. The store should keep every item across a restart, with such a date reading as none. The fuzz harness should also check that items read back in their stored form.

Right now the fuzz target for the personal store opens a store over the items or feeds file, counts its feeds, and checks that the visible items are no more than all items. It leaves the items themselves alone, on the grounds that their form belongs to the snapshot. That left a gap. A date the ISO codings write but their reader refuses makes the whole stored list fail to decode, so the other items are lost too. The real fix probably sits in the date coding, which should write such a date as absent. Here I want the harness to state that outcome directly.

Calling the store's own save would cost a thread hand-off for every input, so I encode the items myself. I take store.items(), turn each one into JSON with JsonOptions set to DateCoding::iso8601(), which is the stored form, put them into a QJsonArray, and decode the compact text back as QList<FeedItem>. I then require that it decodes and that the count matches. If it fails, the error reads "saved personal items do not read back". This needs QJsonArray included. The comment above the function should say that items are now checked, where it used to say they are left alone. Unit tests elsewhere pin the year bounds and the restart behaviour.